The test helper that simulates a disk filling up mid-save still writes to raw POSIX descriptors. The file-writer interface is moving to a portable file handle, so the helper has to take that handle. It should still fail after a set number of bytes, so the failed-save tests keep building and keep checking the same behaviour.

TFailingWriter is a test-only TFileWriter. It lets writes through until Limit bytes have been accepted, then throws a std::system_error carrying Error, which defaults to ENOSPC. It writes with ::write on an int descriptor and turns a short or failed write into a system_error built from errno. The base interface now takes a FileSystem::TFile, and TPosixFileWriter has become TSystemFileWriter, so this override no longer matches and will not compile until it is brought in line.

I am keeping the limit logic exactly as it is and only swapping the underlying write for FileSystem::Write, which returns a std::error_code. A non-zero code gets thrown as std::system_error(error, "write"), which keeps the category the code came with instead of forcing the generic one. The old code skipped the call when n was zero. Now the call runs even with n equal to 0, so FileSystem::Write probably needs to treat a zero-length write as success, and I should confirm that. The existing tests already pin down the behaviour that matters: after a save fails part-way, the original file is left intact.